The loudness map viewer starts analysing a chosen file without checking what kind of file it is. If the path names a FIFO or another non-regular file, the analysis thread can hang in the open, and stopping the analysis then hangs too. Only regular files should be analysed.

Today `QvoLoudnessMapVewer::run()` takes `pendingFile` under the lock and passes it straight to `digestOf`, then on to the analysis. Nothing checks that the path is a regular file. If it is a FIFO, the open blocks, and since `stopAnalysis` probably waits for this thread, stopping blocks with it. The fix is to check the file right after it is taken from `pendingFile` and to return through `finish()` when it is refused. That way the viewer ends in its normal state and does not leave the thread waiting.

The file is streamed, not read whole, so `UserFiles::read` does not fit. `UserFiles::check` is the right call. I pass `std::numeric_limits<juce::int64>::max()` as the size cap, the same way `QvoJuceAudioPlayer::fileRefusal` does, because a large audio file is legitimate here and only the file's kind matters. That needs `<limits>` and the `UserFiles` header. A test should show that a FIFO path finishes without blocking and that a regular file is still analysed.